The exclusion list and the log-query definitions each repeat the same file-reading code. Both read every line of the file, "#" lines included, so that a reported line number matches the file, and both treat a file with no data line as nothing to load. Both also build the same "damaged line" error with a shortened copy of the bad line. The two copies can drift apart. I want one shared implementation so that both readers act and report errors identically.

Today CExclusionList::ReadFile and CLogQueryDefsCore::ReadFile each call CTextFile::ReadAll and then use std::any_of to check for a line not starting with '#'. They return true early when no such line exists. Each also has a file-local Shortened helper that cuts the line to 60 characters plus "...". Each formats a nearly identical message, "Error reading …, line %d: … is no … line. The %d … before it were read; the file was left as it is." The only differences are the line kind ("exclusion-list" or "definition") and the record noun ("entries" or "queries"). CKeyedLineFile already holds the shared static file helpers, and those two readers can call it unqualified, so it is the natural home.

I'll add a static ReadNumberedLines that clears the list, reads everything and returns whether any data line exists. I can't reuse the existing ReadFile, because it drops '#' lines and that would shift the line numbers. I'll also add a static DamagedLineError that takes the kind and the noun as parameters and keeps the 60-character cut. The callers then lose their Shortened copies, their TextFile includes and their inline checks. A test should check that a header-only file reads as empty and succeeds, that the reported line number counts the header lines, and that a line longer than 60 characters ends in "...".